In the program pool grid, an edit such as pasting or inserting rows can push programs beyond the last place, or write them there, and they are silently lost. Before such an edit goes ahead, the user should be warned and given the chance to cancel, so programs are not dropped unnoticed.

Today Paste(inserting) takes the text from PastableText() and applies it to the grid. When the pool is near full, inserting shifts rows down and the last ones fall off the end, and an overwriting paste that starts low can run past the last place. Nothing in this class asks first. I want one private helper, AcceptsLoss, that takes a description of the rows that would fall past the end and a question id, meaning the string that ends the question. It returns true when nothing would be lost or the user agrees. Then Paste, row insertion and drag moves can share one prompt and still word it per operation. A forward-declared RowsPastEnd keeps the header light. The computation of RowsPastEnd probably belongs with PoolModel or ListDocument, and I still need to check where it fits.

The asking should go through m_ui/UserInteraction, so a test can script the answer. Edge cases: an empty loss must not prompt. A refusal must leave the document and m_history untouched, with no undo entry. Tests should pin down an insert on a full pool that asks, a refusal that changes nothing, and an overwrite that stays within bounds and never asks.